The rules for what counts as a COM port name, how a number maps to a device, and how a raw device path such as /dev/ttyUSB0 is turned into a numbered port all live in the reader tool's per-platform code. The serial-ports library keeps its own, slightly different copy of the name parsing. The tool and the library can therefore disagree about which names are ports, and other programs using the library cannot open a device by path at all. The library should own these rules once, and the tool should only use them.

Today the ports-directory scan in BuildTable parses names itself. It requires at least four characters and a case-insensitive "COM" prefix, reads digits with DigitsFrom, and rejects a leading zero. ResolvePort, ListPorts and the tool's Linux ListPorts build "COM" plus a number by hand, and ComOpen does the same when it reads the link behind a missing port. Each platform file in the tool has its own PortNumber, and the two differ. The Linux one takes "COM" or "com" only in those two cases. The Windows one also strips a leading "\\.\" and compares the prefix without regard to case. Both accept up to three digits in the range 1 to 255. The tool's Linux EnterDevice builds a temporary directory holding a COM1 symlink and points QV_PORTS_DIR at it. Because all of this sits in the tool, the library can't offer it.

The cause is duplication rather than one wrong branch. A name the user types and a name found in the ports directory go through different parsers, so the same rule has to be kept up in three places. I'll have BuildTable call PortNumber and let PortName form every "COM<n>" string, so the scan, the direct lookup in ResolvePort and the listing all agree. I'll probably need to check whether the shared PortNumber also accepts bare digits. If it does, a directory entry named just "3" would now count as a port, and I should decide if that is acceptable.

EnterDevice moves into the library next to the ports directory it manipulates. It keeps the same steps: stat the path, insist on a character device, make a relative path absolute with getcwd, call mkdtemp under TMPDIR or /tmp, then symlink PortName(1) to the target. The directory prefix becomes qvmodbusrtu-ports instead of qvreader, since the library is no longer the tool. The library can't throw the tool's LinkError, so it returns an empty string on success and a message otherwise. The tool's wrapper prefixes "cannot open " and throws as before. For stat and getcwd failures that keeps the old "cannot open <path>: <reason>" wording.

I also want leaving to put the environment back. The old code never restored QV_PORTS_DIR, which is fine for a one-shot tool but wrong for a library a program may call repeatedly. So EnterDevice records whether QV_PORTS_DIR was set and its value, and LeaveDevice unlinks the link, removes the directory and then restores or unsets the variable. Calling EnterDevice a second time should first leave the previous directory, so temporary directories never pile up. A symlink failure must clean up the fresh directory before reporting errno, which is saved before the cleanup can change it. LeaveDevice with nothing entered must do nothing.

Several other places follow from this. The tool's Linux file loses g_tempDir, g_tempLink and its PortNumber, and forwards both functions to the library. ListPorts and ComOpen switch to PortName. The Windows file loses its PortNumber too. Its WhyNotOpened now asks the library's new DevicePath for the device name instead of DeviceOf. DevicePath is simply ResolvePort here. The Windows side still needs a look to be sure it produces the "COM3" or "\\.\COM10" form users saw before.

Tests should pin down several things. The ports-directory scan and typed names accept the same set of names. A dangling entry still reserves its number. EnterDevice rejects a missing path and a non-character file with the device named in the message. A relative path gets resolved against the current directory. After LeaveDevice, the temporary directory is gone and QV_PORTS_DIR holds its earlier value, or is unset if it was unset before. Entering twice in a row leaves only one directory behind.